The descriptor-exhaustion test proves a port survives running out of file descriptors, but it never checks that the server lifts its open-file limit to the hard maximum at startup. That startup step should be pinned, because it decides how many clients fit.

Today runningOutOfDescriptorsNeverStopsAPort saves the RLIMIT_NOFILE limits, lowers them so a new peer is refused and closed, then restores the saved limits with setrlimit and checks that a fresh peer is served again. The comment says only that descriptors come back and the port answers again. Nothing checks the helper that raises the soft limit to the hard maximum, so a regression there would go unnoticed. The test already holds a lowered limit and a saved copy, so it is a good place to check it.

Before restoring, I call the descriptor-raising helper from listen.h and compare its result, as a qint64, with saved.rlim_max. The test probably lowers only the soft limit, so the hard maximum should still be the saved one. I need to confirm that. When rlim_max is RLIM_INFINITY, that value means nothing as a count, so I skip the comparison. I keep the setrlimit restore afterwards so the exact saved state comes back either way.